The station window interface now lends the station logic more than the event list, clock field and message box. It also lends the menus, the transmit, CW ID, schedule, flow and countdown fields, the characters-left and file-name fields, the transmitted-text pane and the file chooser. The fake window used by the tests still offers only the first three, so it no longer fits the interface. Tests need a fake that supplies every control, and the file chooser's items and edit text should be inspectable.

FakeStationWindow currently overrides only EventList, ClockField and MessageBoxes, backed by RecordingStatusList, RecordingTextField and RecordingMessageBox. StationWindow now also declares Menus, TransmitStatus, CwIdCountdown, ScheduleStatus, FlowStatus, CountDown, CharactersLeft, FileNameLine, TransmittedText and Chooser, because Station hands these to the transmitter, file sender, transmit cycle and command handler. Until the fake overrides all of them it stays abstract and the tests can't build. I'll back each field with its own RecordingTextField so a test can check which field a component wrote. I'll add a RecordingMenuControls and a RecordingTextPane, pulled in from the recording_devices and recording_text_pane support headers. I still need to check that those headers really declare them. FileChooser is small, so I'll record it inline here: SetItems stores the list, and EditText and SetEditText read and write a plain string.

Each control must be a separate member. Tests can then tell a flow-status write from a countdown write, even though FlowStatus is handed to several components. It's worth a test that Station::Start, which refreshes the file chooser and reloads commands, fills the chooser's items. Another should check that the transmitter's status and CW ID writes land in the expected fields, not in the clock.